When a side window opens centred on the main window, and the main window sits near the top of the screen, a taller side window ends up with its title bar above the screen's usable area. The user can no longer grab or move it. Its title bar should always stay reachable.

Right now showCentredOn shows the window first so that it has a frame, then reads frameGeometry().size(). It moves the window so that its centre lines up with the centre of main's frame. Nothing stops that position from going off screen. If the side window is taller than the main window and main is close to the top edge, the top-left y ends up above the screen's top, and so does the title bar. I only need to clamp the vertical position, using the screen's availableGeometry().top() rather than the full geometry, so that menu bars and panels are left clear too.

I'm taking main.screen() because the window is centred on main, so main's screen is where it will land. The pointer might be null, so I guard it and skip the clamp in that case. I'm deliberately leaving x, bottom and right overflow alone. Only the title bar matters for grabbing, and clamping the bottom as well could fight with the top for windows taller than the screen. A test would put main at the top of a screen, centre a taller window on it, and check that its y is not less than availableGeometry().top(). It should also check that an ordinary case still lands exactly centred.